When the award kinds list is refilled, the records tab's grid, which shows the awards table, jumps along with every award row as the table is walked from start to end. It then lands back on the first row. Changing the selected member has a similar effect: each of the member's record tables is filtered and walked, and every grid showing them follows each step. Both should finish quietly, with the grids updating once at the end. That keeps the app responsive and the screen steady.

Right now fillAwardKinds turns the filter off on m_vyznam, goes to the first row, and walks the table with a do-while loop, collecting DRUH_VYZNAMENANI. It then turns the filter back on and calls first() again. That cursor backs the records tab, so every move repaints its grid. Because the body runs before the eof test, an empty table yields one empty item. The fix is to leave the cursor alone. I'll run a plain SELECT DRUH_VYZNAMENANI on the table behind m_vyznam, using storageName through requireTable and quoteIdentifier. Toggling the filter and moving the cursor back also go away. This also stops the cursor landing on the first row afterwards, where before it was always reset. The empty-table quirk has to stay, because the list has always shown one empty item. So when nothing is collected I append an empty QString before sorting with CzechCollation. Unlike the old first-row value, a NULL award kind probably now comes back as an empty string, which still needs a check.

DataSourceClenoveDataChange filters and walks m_povol, m_brigady, m_povolSetClen and m_vyznam for the member. There I'll hold a QuietCursor on each for the whole function, so their views catch up once, at the end. That helper is in a new header I include here. Tests should check that the kinds list matches the distinct values, has one empty item for an empty table, and does not move the awards cursor or change its filter.